A sync request is built as a whole tree of JSON values, one object per change record, and only then dumped to text. On a first sync every note goes out at once, so the tree costs about as much again as writing the body itself. I want the sync request body written directly from the change records. The output must be byte for byte the same as today: the compact ASCII form, no blanks, members in their order, the same escaping even for text that is not valid UTF-8. A first sync should then stop paying for a throwaway copy of every note.

Today `Client::sync` takes an `ordered_json` array of changes, which callers fill record by record with `to_json(ChangeRecord)`. It wraps that array in an object with `since` and `changes`, and `request` turns the tree into text with `to_compact_wire`. The writers in this header already walk records without a tree. `write_note` goes through an output with `text`, `string` and `number`, and `WireText`/`WireSize` share one walk for writing and counting. But that walk hard-codes the answers' punctuation: `", \""` between members and `"\": "` after a name. So it cannot produce the compact form a request needs.

The tree itself is the waste. I'll make the output type name its own punctuation, a `COMMA` and `COLON` pair: blank-padded for `WireText` and `WireSize`, bare for a new compact writer. That writer appends strings with `append_compact_wire_string` and numbers with `append_int`. `write_note` then emits `{`, the separator when not first, the quoted name, and the colon, taking the separator and the colon from `Out`. The answer writers keep the same bytes. The alternative would be a second copy of `write_note` for the compact form, and two copies could drift apart. A new `sync_request_body(since, changes)` writes the whole body into one string. It reserves the raw text sizes, plus a fixed allowance per record and a quarter more for escapes, so a body that outgrows the reservation simply grows.

`to_json` goes away. `Client::sync` takes a `std::vector<ChangeRecord>` and hands the finished string to a new `send`, which takes an optional body pointer. `request` keeps its `ordered_json` payload and now delegates to `send` as well. `database_state` now passes `{}` for an empty list. The callers that built arrays with `to_json` probably need to pass records instead, and I still need to check them.

The test should compare the new body against the old tree's compact dump, byte for byte, across hard inputs:
- quotes, backslashes, control characters including NUL and 0x7f
- non-ASCII, including a character beyond the BMP
- stray, truncated, surrogate and overlong bytes, in the html and in every text member
- a deleted note
- `since` of -1 and the largest int64, and the largest `base_rev`
- an empty change list

The existing member-order test should move to the new body and read its first record back through `read_change`.